When a call plays received audio on the sound output, every incoming stream goes through one live mixer. That mixer holds back a full jitter-buffer period plus a block and produces a block every period, silence included, so playback is delayed beyond what the jitter buffer alone requires. Received audio should reach the speakers with only the jitter-buffer latency, one stream or several. Recording to a WAV file must still capture all streams mixed into one file. A sound output that cannot be opened must still make the start fail.

Today `buildOutput` always makes an `audiomixer` called "output-mixer", with force-live, a block-sized output buffer and a latency of jitter plus block. It caps the mix to S16LE into `mixerEnd` and sends that to either a `pulsesink` or the wavenc/filesink chain. A buffer probe, `onMixOut`, sits on the mixer's src pad. For live listening this is the wrong shape. Every stream pays the mixer's latency and pacing, even though a sound server can take several streams at once.

My plan is to drop the mixer from the playback path. Each received stream gets its own sound output from a helper, `addSoundOutput`, and `outputFor(stream)` gives the pad a new stream links to. I still open one output in `buildOutput`, so a device that cannot be opened fails the start. I keep it in `unusedOutput` until the first stream takes it, and later streams make fresh sinks. Those sinks join a pipeline that is already running, so they must not wait for a preroll block. Linking probably happens on a streaming thread, which is why `unusedOutput` is an atomic. The claim has to be an exchange, so two streams arriving together can't both take it. `outputBlock` and `outputLatency` (jitter only, no added block) hold what new sinks need. `onMixOut` goes, and `mixerEnd` becomes `recordMixer`.

Recording still needs one mixed file, so a mixer stays, moved into `buildRecorder`. It keeps the S16LE cap that stops U8 saturation and keeps the `onRecordEnd` probe on the file sink. Tests should cover a single stream playing without the extra block of delay, and a second stream getting its own output. They should also check that a recording holds both streams mixed and ends cleanly, and that an unopenable sound device still fails the start.